A few statements in the MIDI transport source run well past the line width the rest of the code keeps to: the drum-channel note forward in RouteMidi, the beat pulse sent to the CAN bus in TransportStep, and the period measurement in OnPeriod. They are hard to read side by side and stand out in review. Bring them within the usual width so the file reads like its neighbours, without changing any behaviour of MIDI routing, the transport clock or the period hook.

Each of these three spots is a single-line if whose guarded statement runs on past the width used elsewhere. In RouteMidi, drum-channel note-on and note-off messages, matched by masking status with 0xEF and comparing to 0x80, go to the audio link's SendMidi for kDrumPart. In TransportStep, the beat pulse kBeatPulseId goes out on every kStepsPerBeat-th step, but only when the CAN link exists and its socket is open, so that a closed bus does not fail and print on every write. In OnPeriod, periodMicros_ is stored from the gap since lastPeriodNanos_, and skipped on the first call while that is still zero.

The fix is purely layout. I keep each condition whole on its own line and put the body, without braces, on the next line with an added level of indent, which matches how short guarded statements look across the project. I do not fold the conditions into early returns or helper functions, because that would change control flow in code that runs on the MIDI and audio threads, all for the sake of width. Line breaks inside the conditions would also read worse than one break before the body. The comment about the closed bus stays directly above its statement.

Nothing else depends on this. The same kind of rewrap has already gone into the Screen helper in the page test rig, and it probably belongs in other over-long lines too, which I should check for. No new test is needed. The existing routing, clock and period tests should pass unchanged, which confirms that the drum mask, the beat-step modulo and the zero check on the first period are all untouched.